The sha1 command's handler is one long function that reads the options, hands out a new descriptor for -init, checks the option combinations, and does the digesting. Because these jobs are woven together, it is hard to read, review or extend; for example, -init's table work happens halfway through the option loop. I want the handler split into separate steps for parsing, descriptor creation and digesting, with no visible change in behaviour. Every result, error message, error code and the order in which options are checked must stay exactly as they are now.

Today Sha1_Cmd checks that the process table is usable and that there is at least one argument. It then walks the options with a set of locals: a ReadRequest, the descriptor object, the string object, an update flag and log2base. Each option is checked as soon as it is met. -chan must name a readable channel, -copychan a writable one, -log2base must be in range, and -maxbytes must not be negative. When -init is reached, the loop acquires a slot from the table on the spot and returns its name, so options after -init are never looked at. After the loop come the usage checks (string and chan together, or none of string, chan and descriptor), then the checkout, read, checkin and digest logic.

The difficulty is that the option loop, the table and the digest logic share the same locals. It is hard to see which option affects which step. Touching the digesting risks breaking the parse, and the reverse is also true. -init is the odd one out: it mutates the table from inside what is otherwise a pure reading of arguments.

I will gather the parsed state into one structure holding the request, descriptor, string, update, log2base and a new init flag. Parsing becomes its own step that fills that structure and touches nothing else. One option would be to keep -init's acquisition inside the loop and pass the table into the parser. Another would be to pass half a dozen out-parameters instead of a structure. I prefer neither. With a flag, parsing has no side effects, and -init's meaning is kept because the parser returns as soon as it sees -init, leaving later arguments unread. The caller then hands out the descriptor as a small step of its own. The digest work moves into a function that takes the parsed call by const reference and refers to its fields in place of the old locals. Sha1_Cmd shrinks to the table and argument-count checks, the parse, the -init branch, the two usage checks and the digest.

Ordering is where care is needed. Before, -init acquired a slot before the usage checks ran, so a call such as "-string x -init" succeeded with a descriptor and was not rejected. The new flow keeps that: the init branch comes before both usage checks. Errors from options before -init still win, because the parser returns the error before it reaches -init. A missing value or a bad option after -init is still ignored. The parser probably needs the command name for the missing-value branch, so I pass it along. Sha1_Cmd returns TCL_ERROR whenever the parse is not OK, which matches, since every failure path in the parse already returns TCL_ERROR.

Nothing else should need to change. The helpers the digest step calls, such as ReadChannel, UpdateWithValue, DigestText and the table's Checkout, Checkin and Release, keep their signatures. The comment that -init ends the call moves to the parser's description. The structure's object fields are raw pointers to the call's argument objects, which live only for the call, so I note that next to the structure.

Tests should pin down the ordering behaviour rather than the internals. Cases to cover: a bad option before -init still fails with its own error; junk or a missing value after -init is ignored and a new descriptor name comes back; -init combined with -string or -chan still returns a descriptor; the two usage errors still fire; and one-shot string, one-shot channel, -update counts and -final digests give the same results as before, including the byte-count prefix for channel and descriptor digests.